The help output for the IP routing administrative distance commands (add, clear, set and display IPAD with "?") lays out its parameter listing differently from the other CLI help screens. It passes 79 as the keyword column width, where the other listings use 10. As a result, the IPAD parameter listing does not line up like the rest of the help. The IPAD listings should use the same narrow keyword column as the other commands' help, so that all help screens read consistently. Nothing else about the help text or the parsing should change.

ShowIpadHelp prints a fixed usage block, then for the show and set help codes a filter table built with AppendTextWidth(row->keyword, -11). It ends by calling ListParamTable on either kIpadParams or kIpadModifiable with the caller's helpIndex and a literal width of 79. All three return paths pass that 79. The third argument is the keyword column width of the listing. The other help routines I am touching alongside this one pass 10 as that argument: the LDAP ones literally, the CTI link one through kHelpWidth now set to 10. The VRRP one gets its own local kHelpListingWidth of 10. So 79 looks like a line width that was mistakenly passed in the column slot. It makes the IPAD listing the odd one out.

The fix is to replace the three literals with a file-local constant, kHelpListingWidth = 10, declared next to the other help constants and commented as the keyword column of the parameter listings. I am mirroring the VRRP file rather than inventing a shared header constant. Each of these files already keeps its own local width constants, and moving them elsewhere is a bigger change than this one needs. A named constant also stops the three call sites from drifting apart again. The filter table printed above the listing keeps its -11 width, because I am only changing the listing call.

helpIndex is already threaded through ShowIpadHelp, so unlike the VRRP, NPV link, trap and LDAP paths, this file needs no index plumbing. A test should run the add, clear, set and show help for IPAD and check the keyword column of the parameter listing against another command's listing. It should also confirm that the help index still selects the same starting row as before.